Colour reduction sits inside the GIF document today. A TGIFImage carries a reduction mode and a dither mode, and it reduces pictures as they are appended. So anything that wants a reduced, indexed picture has to go through a GIF document. Reduction also leaks into unrelated calls: OptimizeFrames takes a mode, a dither kind and a bit depth that optimisation never needs. The wanted outcome is a standalone palette facility for reducing a picture, and a GIF image that simply stores frames it is given already indexed. Reduction and encoding could then be used, tested and evolved independently.

Right now the GIF integration test configures the document with SetColorReduction(GetParam()) and SetDitherMode(DitherFloydSteinberg). It then hands raw pictures to AppendFrame, and the document reduces each one. The parameterised suite is typed on gif::ReductionMode, and its instantiation lists the modes from ReduceSystem20 through ReduceOptimized under that namespace. The coupling is the root problem. Once reduction moves into its own palette module (color_reduction, color_lookup, color_quantizer, dither, fixed_palettes under palette/), the image no longer has a reduction setting. AppendFrame should take a picture that is already indexed.

For this test I reduce each frame explicitly with palette::ReducePicture(picture, GetParam(), DitherFloydSteinberg) and append the result. That keeps the test's behaviour: every mode, Floyd–Steinberg dithering on every frame. The alternative would be to keep a thin setter on TGIFImage that forwards to the palette code. I'm rejecting it because it preserves exactly the coupling being removed. It would also keep the generation's reduceAhead_ path, which already reduces on workers, duplicating state with the document. The loop-extension-first and per-frame graphic-control construction stays as is. Only the frame source changes. The new include is palette/color_reduction.h, and the enum type and values switch namespace.

Elsewhere, the generation code stops setting reduction on document_. It keeps reduction_ and dither_ as palette types and gets a helper that reduces unless a picture is already indexed. OptimizeFrames drops its reduction arguments. The optimise tests gain an AppendReduced helper, and the colour-reduction tests move with the module and drop the gif_exception include. This test should still prove that, for every reduction mode, an animated GIF built from pre-reduced frames opens cleanly in giflib, ImageMagick and ffprobe. The point is that moving reduction out of the document doesn't change the bytes validity across modes.